When a database error occurs while a document line is being edited in the open document window, for example while the product is looked up after a new code is typed, the failure is not handled cleanly. The error comes up from inside an editor's commit in the event loop, and the line may be left half-changed. What is wanted: the error appears in the usual error box with a "数据库操作失败：" message, the line stays exactly as it was before the edit, and the window goes on working. After the database recovers, saving the document stores the original line.

LineModel::setData checks the role, the index, whether the model is editable and the row bound. It then dispatches on the column to setProduct, setQuantity and setPrice. Those helpers run product and stock lookups against the database. If one of them throws a store::DbError, the exception leaves setData. setData is called from the delegate's commit in the middle of Qt's event loop, and an exception must not pass through there. The helper may also already have written some fields of the DocumentLine, such as the code or name, before the lookup fails. The line and the header totals can then disagree.

I'll move the column switch into a private setCell. setData keeps the early checks and copies the row before calling setCell. It catches DbError, puts the copy back and calls emitRow so views repaint. It also calls recomputeTotals because a partial write might have disturbed them. It then sets m_lastError to "数据库操作失败：" plus e.driverText(), emits entryRefused and returns false. That is the same path a bad entry already takes, so the window probably shows it in its error box with no new wiring. Catching at each lookup site inside the helpers would spread the restore logic and risk missing a partial write. One snapshot-and-restore around the whole cell edit is simpler. The header comment on the model's contract also needs a line describing this behaviour.

Edge cases: an error that occurs before anything changes makes the restore a harmless no-op. Only DbError is caught, and other exceptions still need a look. The totals are recomputed whether or not they changed.

The test opens a new document and enters header S1/W1. It enters P01 with quantity 2, then renames ShangPin from a second workstation and types P02 into the code cell. It should check that exactly one errorBox prompt appears and that its text starts with the prefix. It should check that the line still reads P01, keeps its name, and still has quantity 2 and amount 20. After the table is renamed back, saving must raise no further prompt and must leave stock for P01 in W1 at 2.0. No unexpected dialogs should appear.